Closing a screen session from the repair menu gives up when the session is still there after screen's quit request. It reports "kapatılamadı" and leaves the session and the bot's processes running. Closing should actually end a stubborn session and its bot's processes. It should report "kapatıldı" only once a fresh listing no longer shows the session.

Today the close path sends screen's quit request, checks the listing again, and if the session is still listed it prints the ✗ "kapatılamadı" line. The session is left as it was. A bot that ignores the hang-up, or has been stopped, therefore survives a close. Its child processes, such as node that outlived npm, are never touched either, because only the screen server is addressed. I want the close to escalate the way start-stop-daemon --retry does: wait briefly after the quit, then SIGTERM with SIGCONT so a stopped process can receive it, then SIGKILL after a grace period. Before each signal I re-check the process by pid and start time, so a reused pid is not hit as long as the process table can be read. I also want closing to cover marked processes of the bot whose parent has already gone.

The existing test for the stubborn session needs a new name and new expectations. The body should now end with "✓ '<label>' kapatıldı", and the screen directory's labels should be empty afterwards. That pins down that success is judged by a fresh listing, not by having sent signals. The test's comment should say this.